Some text written through the output buffer must not reach its sink until that sink has been checked. Today the buffer flushes whenever it fills or is asked to flush. We need a way to keep gathered text back until it is cleared to go. Text that overflows the buffer while it is kept back may simply be dropped.

Right now two places in OutputBuffer lead to bytes reaching its sink, though only flush() hands them over. One is flush(), which hands over the range from handed_from_ to used_ whenever there is a sink and nothing has failed. The other is append_in_pieces, which fills the remaining room, sets used_ to capacity_, and then flushes. So a caller cannot gather text first and decide afterwards whether it may go out. I will add a held_ flag with a hold(bool) setter. While held_ is set, flush() returns !failed_ straight away, so callers see the usual success value and nothing is written. append_in_pieces stops right after filling the buffer, which drops the rest of the text and never loops back into a flush that would do nothing. That matches the documented contract. I do not want to grow the buffer, because held text should stay bounded.

start() has to clear held_ so that a new sink never inherits a hold. discard() still empties the buffer but leaves the hold in place. The callers that hold probably still need a look, so that they release the hold and flush once the sink checks out. Tests should pin down four things: nothing is handed while held, overflow past capacity is dropped, releasing the hold and then flushing sends the gathered bytes, and start() clears the hold. append_crlf's overflow path probably also needs checking to confirm it goes through these guarded routes.